The main window's display cycle knows too much about the inside of every tab. To show a new reading, it converts machine lists into grid rows, builds period grid rows with sort keys, fills each pie chart field by field, flattens the overdue list into pairs, and reaches into the trees of each view. Each view should instead take the reading's data and show it itself, so the window only orders the phases and names them in the status bar. What the user sees, and the order and names of the phases, must not change.

Right now `MainWindow::mostraVistas` walks through the phases of a rebuild. For each phase it reaches into a view's public members and fills them directly. It converts `core::ListaMaquinas` into `LinhaGrade` rows using a local `linhasMaquinas` helper, which adds a blank spacer and four icon cells when `Colunas == 6`. It pushes those rows into four machine grids and then calls `TabMaqResize`. It gives `GridEsta` to the summary view. It feeds three point trees, and it calls a local `mostraPizza` six times across two views. `mostraPeriodo` works the same way: it builds period rows with `linhasPeriodo`, which keys the first cell on `DiaMedida` and gives other cells except `ColunaNome` a numeric key when they parse as a number. It then adjusts the columns of the three grids. As a result, this file includes chart, tree and grade headers only to do each view's job.

The cause is that the views expose their widgets but offer no way to say "show this reading". Every view change ripples into the window. I want each view to accept a `core::Vistas` (or `core::GradesPeriodo` for the period tab) and do its own conversion. Then the window keeps only the phase sequence and the `fase` calls.

The window shows some tabs across separate phases. Resumo's statistics grid comes before the graphics phase, and Defeitos shows its pies in one phase and its tree in a later one. A single all-in-one `mostra` per view would move work into the wrong phase and change the status bar story. So ResumoView and DefeitosView get split entry points: statistics or list on one side, graphics on the other. Each also gets a combined `mostra` for callers that don't care about the split. The simpler views (Maquinas, Pontos, Detalhes, Atraso, Periodo) get a single `mostra`. AtrasoView keeps its existing pair-list `mostra` and gains an overload that does the flattening from `v.atraso.Linhas`, so current callers of the pair form keep working.

`mostraPizza` is needed by two views, so it shouldn't be duplicated in each. It belongs next to `PieChart`, declared as a free function in its header with a forward-declared `core::Pizza`. The implementation includes the graphics summary header and keeps the `padroes` hatching flag. `linhasMaquinas` and `linhasPeriodo` move unchanged into anonymous namespaces in the Maquinas and Periodo views. I have to keep their bodies exactly as they are: the six-column check, the first-column day key guarded by `i < g.DiaMedida.size()`, and the name column staying text-keyed. Otherwise sorting changes silently. Call order inside each view should match today's order: Alarme2, Alarme1, Ok, SemAlarme, then `TabMaqResize`; pies Ala1 before Ala2; columns adjusted with `ajustaColunas(4, false)` for the period grids.

Other changes: the view headers need forward declarations of `core::Vistas` and the new member declarations. The .cpp files need the summary includes. MainWindow then drops the chart, tree, `GradeAtraso` and `Graficos` includes it no longer uses. I still need to confirm that `m_estat` remains assigned in the window, since other code probably reads it. DetalhesView also needs its `mostra`, which feeds `TreeListDetalhe`. I also need to check that nothing else in the window called the removed helpers.

For tests, I'd pin down the grid contents after a view's `mostra`: a six-column machine list yields six cells per row and any other layout yields one. Period rows should carry the day key in column zero, integer keys on numeric cells, and no key on the name column. Each pie should get its title, series title, footer and explosion from the `Pizza`. A window-level check should confirm the phase messages still appear in the same order.